Running with --no-window together with --pre-record is currently accepted, yet there is no kept input to prepend: pre-record takes sound retained while a window monitored before the start. The combination should be rejected with a clear message, pointing users to --pre-roll for sound-triggered recording.

TerminalChoices already refuses combinations that make no sense without a window. It rejects any remote request verb and insists on --device. It also allows at most one positional output file before building the start request through StartRequest(parser). Nothing checks kPreRecordName, though. A headless run with --pre-record probably goes ahead and silently records nothing extra, because the input only opens when recording starts. The retained pre-start audio comes from a window that was monitoring, and that window never exists here. Refusing early, in the same place and in the same Refuse/Tr style as the neighbouring checks, keeps every --no-window rule together. The user gets a reason instead of a puzzling result.

I place the check after the request refusal and before the --device check. That way someone who passes both --pre-record and no --device sees the pre-record complaint first. The message points to --pre-roll, which is probably the option that fits headless sound-triggered recording. A test should cover two cases. --no-window with --pre-record and --device is refused with this text. --no-window with --device alone still produces a start request.